The cast command always stamps its case number with 京房式. It cannot produce a case arranged by 藏山卜, even though that method is a real arrangement the case number can carry. The chart it prints after the number with `--chart` is always the 京房式 chart.

Users want to choose the method when casting with `--method`, either 京房式 (the default) or 藏山卜. The printed case number and the chart that follows should both name and use the chosen method. Any other method word, such as 随机, should be refused like the other bad arguments are.

Today runCast parses `--time`, `--numbers`, `--hour`, `--yarrow`, `--at`, `--school` and `--chart`, then prints a case number. The number is the date, six line codes top first, the method word and T:hh:mm:ss. The help text even says the method word is 京房式, so the method is fixed. The chart header's line reads "卦例ID=… 京房式" for the same reason. Nothing lets a user ask for 藏山卜.

I'm adding a `--method METHOD` option that defaults to chart::ArrangementMethod::Jingfang. If the value equals chart::methodWord(Zangshan), the method becomes Zangshan. 京房式 should also be accepted explicitly. Anything else fails through the same `fail` path the other bad inputs use. The help text should describe the method word generically instead of naming 京房式.

I'm matching the word against chart::methodWord rather than hard-coding a second copy of the string. That keeps the parser tied to whatever the case number actually prints. The chosen method then has to reach both the case-number formatting and the chart rendering. The chart line must say 藏山卜 and should be arranged by it, so the chart code probably needs the method passed in as well. I still need to look at how the chart is built from the case number.

For the method option, the tests should pin down three things. First, a time cast at 2025-01-16T15:30:00 with 藏山卜 prints the expected number ending in 藏山卜T:15:30:00; the line codes differ from the 京房式 cases in the list. Second, a yarrow cast with `--chart --method 藏山卜` prints a first line matching 20240204, six codes in 1–4, then 藏山卜T:16:25:00. Its second line must be "卦例ID=" plus the first 14 characters and " 藏山卜", which shows the chart follows the chosen method. Third, `--yarrow --method 随机` must be refused with a nonzero status. While extending the refused-arguments list, I'll put one case per line for readability.